Users have no way to begin a new screen set from a ready-made starter set. What's wanted is a way to pick a starter and get an untitled copy of it, which the user can save right away. Its images should show before saving. On the first save, the starter's Bitmaps folder and simulation file should be carried along, so the new set works where it is saved.

Today DocumentFiles offers only two ways to begin. newDocument gives an empty untitled set. openDocument binds the document to an existing file through path, and readSet and adopt tie the set to that file's folder, so its images are looked up there. A starter should instead load like a file, so its images still resolve from its own folder, and then drop its name through becomeUntitled. I'll reuse readSet and adopt rather than copying the starter's files up front, because that would leave litter if the user never saves. The document needs to remember the starter's absolute path until a save or a new path replaces it. setPath clearing that memory covers both cases. Then saveDocument can copy the companion files beside the target, once.

Two more things need to change. An unedited starter is not modified, yet saving it is the only way to bring its files along. So MainWindow's Save enabling must also check startedFromStarter. The menu action should ask to save the open set only after a starter has been chosen. A test should pin down four things: Save is enabled on an unedited starter; saving copies the companions; later saves don't copy them again; and opening or starting a new document forgets the starter. newDocument probably goes through becomeUntitled, so I still need to check whether that clears the starter too.